Some source files do not match the project's formatting style. The version switch in GetContentIDFromData spreads each case label and its return across two lines, and the ternary that builds the details string in DataFileLine is wrapped differently from what the formatter produces. I want both brought in line with the house style so that reformatting the code no longer produces churn. Behaviour must not change.

GetContentIDFromData makes a TCodecReader over the data and switches on AFormat.Version. The V3, V2 and plain by-columns versions and cByRowsFormatVersion each return the matching ContentID helper, and any other version calls RaiseInvalidFileFormat. Every label currently sits on its own line with its statement below it. The style in use probably allows short case labels on one line, so I am folding each label and its single statement together. The order of the cases, the reader and the default branch all stay the same.

In DataFileLine the details string is built by a ternary. Right now it breaks after the equals sign. I am moving the condition onto the declaration line and lining up the second branch under the first. I am not going to restructure any logic, such as turning the switch into a lookup table, because this work is only about formatting. Nothing new needs a test. The existing content-ID and data-file-line tests should still pass unchanged, and rerunning the formatter afterwards should leave both files as they are.